The operator check in frmLiveUpdate hard-codes the probe directory name "UpdateADM" as a string literal. Other places that use this directory name can drift from it. The name should come from the project's shared set of fixed names so every user of it stays consistent.

At present ProvjeriOperatera builds the probe path by appending QStringLiteral("UpdateADM") to m_programskaDirektorija, which it gets by adding a separator to the executable directory. It then checks whether that path is a symbolic link and warns if it is. The literal sits inline, so if the directory name changes elsewhere, or another component creates or removes the same directory, the two spellings can drift apart. I am moving the name to records/VlastitaImena.h as ImeProbneDirektorije and including that header here. A local constant in this file would not help other code that refers to the same directory.

The change keeps behaviour the same as long as the shared constant holds exactly "UpdateADM", so I need to check its value and type. It must concatenate with a QString the same way the literal did. I should also look for other uses of the literal across the project and switch them to the constant. A test should confirm that the probe path still resolves to the program directory plus that name, and that the symbolic-link warning still fires.